When a component cannot be created, users today get only a bare HRESULT code, for example "cannot create Rt417ui.BrowseDlg: 0x800401F3". The browse window also sits empty when its refresh objects are missing. Users should instead be told in plain words which registry file was consulted, what is wrong there (not registered, no library recorded, library will not load), and which "rt417host register …" command fixes it.

Right now a failed CreateByProgId reaches the user only as a hex code. rt417host prints "cannot create %s: %s" and stops. The browse engine's Refresh starts whichever refresh objects exist and says nothing when neither does. The code alone does not tell the user whether the ProgID is missing from the registry file, mapped to a CLSID without an InprocServer32 path, or pointing at a library that dlopen rejects. Mapping HRESULTs to messages would guess at the cause. Instead I'll re-walk the same chain CreateByProgId uses: load TRegistryStore from DefaultPath, read the CLSID value under kRoot, parse it, read the InprocServer32 path, try LoadServer and check for DllGetClassObject. I report the first step that fails and include the file path and the loader's error text. Only when every step succeeds do I fall back to naming the hr. The register hint takes an optional library path. Callers that don't know one get a "LIBRARY.so" placeholder, so rt417host needs a helper that finds the plug-in beside the build tree or at the installed location.

The test should check two of the branches. On an empty registry, with a library passed in, the message must say "is not registered", include the registry file path, and quote the full register command. After writing entries pointing at a nonexistent .so and passing no library, the message must say the library "cannot be loaded" and show the placeholder.